The benchmark drivers still reach into the main window's public members, such as Timer1, LogRichEdit and Button12Click. Those controls are meant to become the window's own. The drivers should find them by object name, the way the tests do, so they keep building once the window hides them.

This header is what the benchmark drivers share. Today it holds an operator that answers Yes to every prompt and counts error boxes, plus a CPU-time helper. The main window is dropping its public handles: the log methods, ExecuteReadOrWrite and the like move into a runner and a log object, and Button12Click stops being public. After that, a driver can no longer call form.Timer1 or form.LogRichEdit, so it needs another way to reach those controls. The tests already look widgets up by object name through a helper in widgetbyname.h. Including that header here gives every driver the same lookup. That is better than adding accessors back on TForm1, which would undo the encapsulation.

Each driver then looks up "LogRichEdit", "Timer1" and "Button12" and clicks the button instead of calling a method. A lookup that finds nothing probably needs a clear failure, so I should check how the helper reports a missing name. Pinning this down takes no new test: every driver has to build and run against the narrowed window. While I'm in the header, I'll also rewrap the chooseFileToOpen signature onto one line.